Scanning a large chart picture costs far more time and memory than it needs to. The loader decodes every row of the picture and converts all of it to scan pixels. Yet a scan reads only a band of rows, the part between its marks. This hurts most with very large uncompressed BMPs, and with the planned batch scanning of many pictures at once. The loader should be able to hold just the rows a scan will read. The reported picture size must stay the full picture's size, and scan results must not change.

Today loadPicture returns a Picture whose image holds every row in Format_RGBX8888, and pixelView turns a whole scan-pixel QImage into a PixelView. Nothing lets the caller say which rows matter. A scan that passed its checks reads only the rows that rowsReadByScan gives, from first up to end. The rest of the picture is decoded and converted for nothing.

I want the caller to choose rows once the size is known but before any pixels are read. A callback of type std::function<pair<int32_t,int32_t>(width, height)> does that, so there is a new overload of loadPicture taking maxPixels and that callback. I keep the existing two-argument form untouched rather than adding a defaulted parameter, so that current callers stay as they are. Picture gains firstRow and height. A height of -1 means the picture holds all its rows. fullHeight() gives the declared height either way, so labels and checks still see the real size. A new pixelView(const Picture&) overload has to map picture row numbers onto the held slice, which is probably the subtle part.

Only uncompressed BMP can be read row by row cheaply. Every other format still comes back whole, with firstRow 0 and height -1, and callers must treat that as valid. Since batches will decode in threads, the message handler in the decoder also needs care. Tests should check that a partial BMP load gives the same pixels as a whole load for the chosen rows. They should also check that fullHeight() matches, that empty or edge ranges behave, and that scan output is identical either way.